This benchmark file does not follow the project's formatting style. Two standard headers are included out of alphabetical order, and one long call is wrapped differently from what the formatter produces. It should be brought into line so automated format checks pass and later edits do not pick up unrelated whitespace noise.

The include block lists cmath before chrono, which breaks the alphabetical order the formatter enforces within a header group. Inside the loop over grid sides in main, the meshopt_analyzeVertexCache call that computes the "before" statistics is wrapped after its third argument. The remaining arguments are aligned under the opening parenthesis, and 16, 0, 0 spill onto a second line. The formatter instead breaks after the assignment and indents the whole call as a continuation, which fits it on one line. I mean to match that output rather than hand-wrap it some other way, so that rerunning the formatter leaves the file unchanged.

Nothing changes in behaviour. The same headers are included and the call keeps the same arguments: the indices, the index count, the vertex count, 16, 0 and 0. The real check is that the formatter reports no further diffs on this file and that it still builds. Other files may need the same treatment, and that still needs a look.